Every subcommand of the inspection tool (print, render, picture, integrity, report record) repeats the same two blocks. One reads the leading FILE argument and rejects it when it is missing or starts with "--". The other forces the offscreen Qt platform and builds an application object. The copies have already drifted in small ways. These blocks should live in one place so that all commands behave the same and future commands do not copy them again.

In RunPrintCommand and ParseOptions, each subcommand checks by hand that args is non-empty and that args[0] does not begin with "--". It prints "missing FILE" through ToolArgs::Error and stores args[0] as the path. It then hands the rest to Collect. Later it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, makes a fake argc/argv named "tarvex-inspect", and constructs a QApplication. The integrity command constructs a QGuiApplication instead. Render and picture each also carry their own TakeWhole helper.

I will give ToolArgs a CollectAfterFile(args, path) member that does the FILE check and the collection in one call. I will also add a small OffscreenApp type that sets the platform variable and owns the application object, with a GuiOnly option for integrity. I choose a class over a free function because the QApplication has to stay alive for the whole command, and a local const object ties its lifetime to that scope. Every command file has to switch over, and TakeWhole moves into ToolArgs as well. Tests should check three things. A missing FILE or a leading "--" still gives the same "missing FILE" message and a false return. A QT_QPA_PLATFORM value that is already set is left alone. Print still succeeds with the offscreen platform and no display.